Each component library repeats the same hand-written bodies for its three native exports: GetClassNames, GetClassObject and DestroyObject. The copies have drifted. Some guard allocation with try/catch, one uses nothrow new, and one creates a component for any requested name. Behaviour should come from one shared place so every library follows the same contract and fixes apply once.

Right now this file (the mPosQuvo library) writes out GetClassNames by lazily copying kClassName into g_classNames through host::CopyWideText. It also writes out GetClassObject. That function returns 0 when out is null or already filled. It clears *out and returns 0 when the name is missing or host::TextOf(name) differs from kClassName. It wraps new mPosQuvo() in try/catch and returns the pointer as a HostLong. DestroyObject returns -1 for a null component, otherwise it calls host::DeleteComponent, nulls the pointer and returns 0. The other libraries carry near-identical copies. All three call CopyWideText with an extra 0 argument, one uses new (std::nothrow), and the gateway one ignores the name entirely.

I plan to put these behaviours into shared helpers in native_exports.h: ClassNamesText, CreateComponent and DestroyComponent. CreateComponent takes a factory lambda so each library still constructs its own type. Passing nullptr as the expected name keeps the gateway's accept-any-name behaviour without needing a separate helper. After that, this file no longer needs host_variant.h or text_helpers.h directly.

Tests should pin down the return codes for each guard case: null out, pre-filled out, a wrong name and a missing name. They should check that an allocation failure yields 0 with *out cleared, and that destroy returns -1 on null and 0 after deleting.